The tiled pass of the light-streak glow scales poorly as threads are added. Every tile hands its sums to the shared image one atomic add per value, and it walks the whole tile even when only a few pixels were touched. Tasks that start together take neighbouring chunks, so their overlapping margins fight over the same memory, and all tile blocks are zeroed up front on one thread. The pass should get faster with more threads and give the same integer sums for every thread count. Progress reports should still advance steadily from start to finish.

Today `MP_GlowTile::flush` goes over all `m_channels * m_pixels` values of the block. For each non-zero value it does a relaxed `fetch_add` through `std::atomic_ref` into the shared sums, then clears that slot. `tiledStreakTask` takes chunks strictly in order from `next`, so the tasks running at one time hold adjacent chunks. Their tiles reach `MP_GLOW_TILE_MARGIN` rows past their chunk, so flushes from different threads hit the same cache lines. `MP_LightStreakRunStreaks` also clears every task's block with a single `memset` on the calling thread before any task starts.

I see three costs here. One is the atomic read-modify-write on every non-zero value. Another is walking parts of the tile that were never written. The third is the contention between neighbours. The sums are fixed-point `int64`, so adding them in any order gives the same result. That means I can change how and when they are added without any drift between thread counts.

Instead of atomics I'll guard the shared sums with stripes, one mutex per chunk, each covering `chunkRows * width` pixels. A flush then locks once per stripe its dirty range overlaps and adds with plain `+=`. I could instead keep the atomics and only shrink the range, but the per-value atomic cost would stay. A single global lock would serialise every flush. The tile also tracks the lowest and highest pixel it touched (`m_low`, `m_high`). `place` and `add` probably need to set and widen that range, and I still need to check them. Flush stops early when the range is empty, walks from `m_low` to `m_high` and cuts it where a stripe ends, clears only that span with `memset`, and then resets the range to empty. Writes that fall outside the tile go straight to the shared sums. They need the same stripe lock, so I'll add small helpers for them: one for three channels and one for a single value.

To keep concurrent tasks apart I'll split the chunks into `stretches = min(tasks, chunks)` stretches of `stretchChunks` each. Position i maps to chunk `(i % stretches) * stretchChunks + i / stretches`, so tasks working at the same moment sit about a stretch apart. The positions run to `stretches * stretchChunks`, which can be more than `chunks`. Those extra positions fall after the last chunk and are skipped. The locks array lives in a `unique_ptr` for the whole pass, and I clear `pass.stripes.locks` at the end. Each round now covers `4 * stretches` positions, and progress is reported as `roundEnd / positions`, since a round no longer means a prefix of rows. The up-front `memset` moves into the tasks. A `firstRound` flag tells each task to clear its own block, so the pages are first touched on the thread that uses them. The flag is cleared after the first round's wait.

Edge cases. A tile whose dirty range crosses stripe boundaries must lock each stripe in turn and never hold two locks at once. An empty tile must not touch the locks. With a single chunk there is one stretch. When the chunk count doesn't divide evenly, the loop must reach every chunk exactly once. The stripe index for a spill is `at / pixels`, which has to stay inside the `chunks` locks. That holds because the shared image has `height` rows and `chunks * chunkRows` is at least `height`.

`place` now takes the stripes, so every caller and test changes. The glow-tile test should place a tile over pixels 3 to 6 with 5-pixel stripes, so its range spans two stripes. It should check that the sums are handed over once and the block ends up empty. The existing test that compares the tiled pass with the shared sums should keep passing for every thread count, and that pins down the new chunk order and the lock scheme.